In the desktop app's computer list, right-clicking a computer lets me copy its IP address or ping it. There is no way to copy its name on the virtual LAN. People who use the name instead of the raw address, for SSH, file shares or a browser, have to work out the DNS form themselves. That is especially hard when two networks hold computers with the same name, or when a network's name is not Latin. The menu should offer to copy the computer's DNS name exactly as the built-in resolver answers to it. A computer whose name cannot become a DNS name should not get the item at all. The new label needs Russian, English and Armenian text.

Today `computerItems` builds the context menu of a computer row. It takes the row, the self ID and the owner and manager flags. It always starts with "Копировать IP-адрес" and "Проверить соединение (ping)", then adds the role actions. `MainWindow::command` sends `kCopyIP` to `copyAddress`, which puts `addressToCopy` on the clipboard. Nothing offers the DNS name, even though the app already has a resolver that names each device on the LAN.

The name I copy has to be exactly the one the resolver answers to. Building a string from the device name here would drift from it. It would get case folding, clashes between networks and punycode for Cyrillic network names wrong. So `nameToCopy` looks up the row's network and device in the state by ID. It then asks `names::Zone::Build(state.Self, state.Networks).NameOf(network, device)`. It returns empty when the network or device is missing, or when the zone has no name for it. That empty result does two jobs. `MainWindow::copyName` leaves the clipboard alone when it gets nothing, the same way `copyAddress` does. And `computerItems` only pushes the "Копировать имя" item, under a new `kCopyName` = 226, when the name is non-empty. Because of this, `computerItems` now takes the whole `desktop::State` instead of just the self ID, and `contextMenuItems` passes it through. The item goes between copy-IP and ping. Building the zone on each menu open is probably cheap enough, since it covers only the user's own networks.

There are several edge cases. A name like "!!!" yields no DNS label, so the menu must skip the item entirely rather than copy nothing. The user's own row should get a name too. When two computers share a short name across networks, the zone qualifies both with their network, so the plain short name is no longer valid. "nas" in the Cyrillic network "Дом" then becomes "nas.xn--d1aqf.velmor". Case matters as well: a device named "NAS" in Lab clashes with "nas" and comes out as "nas.lab.velmor".

The label needs a catalogue entry in every shipped language: English "Copy name" and Armenian "Պատճենել անունը". The catalogue size check goes from 159 to 160.

The existing menu tests in this file list exact item sequences. Every computer row with a valid name now has "Copy name" after "Copy IP address": owner on an admin, owner on a member, own row, admin on the owner, admin on a member. The same goes for the row in the non-manager network that shows only copy and ping. I also move the `settings/preferences.h` include into sorted order and add `localize/text.h` for the language test.

The new test should pin the clipboard contents. With the sample state it expects "nas.velmor" and "lab-pc.velmor". Next it renames the printer in Lab to "NAS" and the tablet in Дом to "!!!", refreshes, and checks the qualified forms for both clashing rows. Finally it checks that the "!!!" row's menu drops the copy-name item but keeps the rest, down to "Transfer ownership…". A second test checks the label through `localize::Text` in ru, en and hy.